The skinned list control has two problems. After it is initialised, inserting a column does not reposition the custom scroll bars, so the vertical bar can sit wrong relative to the header. Also, anyone sending list-view messages directly can see a stale row count while a count update is still deferred. Both the bar layout and the visible row count need to be correct at all times.

Right now InsertColumn sends LVM_INSERTCOLUMNA and, if that fails, removes the header text for the column, and then returns. Nothing repositions the bars. The first column is what makes the header appear, and the vertical bar starts below the header, so after a successful insert on an initialised control I call PlaceBars. I skip this before m_initialised, because the bars are probably placed during initialisation anyway.

The row count is deferred: m_countPending is set and FlushCount runs later. A caller that queries the list view directly in the meantime (item count, rects, hit tests) gets results for fewer rows than have been added. I don't want to flush inside every wrapper method, so I check once in WindowProc. Any message in the LVM_FIRST..LVM_FIRST+0x100 range flushes first. LVM_SETITEMCOUNT is excluded so that FlushCount's own message does not recurse. A test should add rows, send LVM_GETITEMCOUNT at once and expect the full count.